Today a sync silently picks a collection on the server: the first address book or to-do calendar it finds, or a new one named Memvora. A user with several address books or calendars has no say in which one is synced. The sync options should list the address books and calendars the user has on the server and let them choose which one to sync.

Right now DavCollection only knows how to discover its own collection. The private findPrincipal tries the given address and the RFC 6764 well-known one, in an order that depends on whether the user gave only a host, and it reads m_server, m_kind and m_client. A listing for the options tab has to run without a DavCollection, since there is no SyncStore yet. So I am turning findPrincipal, and the home lookup, into free functions in the implementation file that take the client, the server and the kind. Then discover and a new static offered can share them. offered returns each collection's URL and display name and never makes one. That keeps a single path for finding the principal rather than a second copy.

The choice has to be stored per item kind. So CollectionKind gets an itemKind, "person" or "todo", that names the SyncStore to open. The options tab needs combo boxes and a find button. A chosen collection that differs from the kept one should clear the sync token, and start the store afresh except before the first sync, when nothing is kept. Tests should check that offered makes nothing, that it falls back to the given URL when there is no principal, and that changing the collection resets the token.